The title the window manager gets for TrellonHD's main window is wrong. It begins with "TrellonHD", so a cut-off taskbar entry shows only the program's name and hides whether it is recording. The name can also appear twice, once before the status and once more after it. In a translated build, the name can also come out untranslated. The title should put what changes first: the recording or paused status with time, frames and dropped count, or the file name with its unsaved mark. The translated program name should come last, exactly once. When there is nothing to report, the title is just the name.

Today the core composes only a status, and it begins with " — ": either "● REC …"/"❚❚ PAUSED …" with clock, frame and dropped counts, or the file name (or "unsaved recording") with " *" when unsaved. It passes that to SetTitleStatus. The dialog prepends its own caption, m_strTitle, so Qt receives "TrellonHD — ● REC …". Separately, CTrellonApp::Run sets the application display name to a literal "TrellonHD" before the translators are installed. On X11 the toolkit appends " — " plus the display name to any window title that does not already end with it. So what reaches the window manager is "TrellonHD — ● REC … — TrellonHD": the name leads and is repeated. Under a translation the dialog's name and the display name can even differ.

The fix is to treat the toolkit's rule as the contract. The core should compose the whole title, status first and then " — " and the program name, or only the name when there is no status. The window's interface therefore changes from SetTitleStatus to ProgramName plus SetTitle. The core asks the window what the program is called, because the name is translated and belongs to the UI layer, and the dialog keeps it as m_strProgramName from tr("TrellonHD"). The display name must then equal that same translated string. So I move setApplicationDisplayName after InstallTranslators and use QCoreApplication::translate("CTrellonDlg", "TrellonHD"). Titles that already end with it pass through untouched, and Qt's own dialogs still carry the name.

I consider a simpler route: drop the display name altogether so Qt appends nothing. The toolkit's dialogs would then lose the program's name, so I keep it and match it instead. Another option is to strip the trailing name inside SetTitle. That fights the toolkit rather than cooperating with it, and still leaves the leading name that truncation favours.

The edge cases are these. A new or cleared empty video has an empty status and must show exactly the bare name, with no dangling dash. The unit fake uses a Cyrillic program name, so nothing may assume the literal "TrellonHD". The dialog should still skip setWindowTitle when the title is unchanged, because ticks call UpdateTitle often. The separator is a UTF-8 em dash that goes through Wide.

Other things must change with this. The unit test's fake window gains programName and title, and its expectations become exact equalities on the full string. The two end-to-end tests that find the window with xdotool use "^TrellonHD( |$)", which no longer matches a title that starts with the status. They need "^(.* — )?TrellonHD$". The CreateControls caption only gets renamed.

The real proof has to come from a window manager, since the doubling happens between Qt and X. I plan an end-to-end test that starts openbox, skipping when /usr/bin/openbox is absent. Openbox keeps its settings under HOME, so HOME points at a temp folder and is restored afterwards. The test then starts the game simulator and the app. Over xcb it reads the root's _NET_CLIENT_LIST and picks the client whose _NET_WM_PID is the app's. It then reads that client's UTF8_STRING _NET_WM_NAME and polls with WaitFor. The test pins down the following: the title is first exactly "TrellonHD". After --toggle-recording and some nonzero frames, it starts with "● REC ", ends with " — TrellonHD", and contains the name once. After --pause-recording it starts with "❚❚ PAUSED ". After --save to titled.dk2 it is exactly "titled.dk2 — TrellonHD". The test target probably now needs xcb linked, which I still have to check.